The alert hook that presets use to report failures is called showWriteError, yet deletePreset also routes "Delete error!" through it. The name should cover any failed file operation so callers, overrides and test doubles read honestly and new failure kinds fit without confusion.

Today FileAlerts has a virtual showWriteError that just pops an async native warning box with the given title and message. The free helper showWriteError in this file calls it for write failures, but deletePreset calls it too, with a "Delete error!" title, when deleteFile fails. So the method already reports file errors in general, and only its name is too narrow. I could add a separate showDeleteError, but both would do exactly the same thing and every override would have to implement both. Renaming the one virtual to showFileError keeps a single override point and matches how it is actually used.

The behaviour stays the same: the same box, titles and messages. Because it is a virtual, every override must be renamed along with the base. That includes the declaration in the header, the definition here, the call in deletePreset and the RecordingAlerts override in the tests. A stale override marked override would fail to compile, which is useful. Any unmarked override elsewhere would silently stop being called, so I still need to search for one. I keep the local showWriteError helper name, since it only handles writes. The tests should still record both write and delete errors through the renamed hook.